The graph has a DVD mode, but in it there is no way to drive DVD navigation: no menus or buttons, no chapter or title changes, and no time display. It also gives no notice when a disc is inserted or ejected. Callers need a navigator they can reach through the graph, along with signals for title, chapter, time, disc and error events, so a player can offer real DVD playback.

Today the graph's header declares only the plain playback surface: state, video size, sample grabbing and the video window. A mode switch between gmNormal and gmDVD exists, but nothing exposes DVD-specific control or events. I want to add an accessor, dvdNavigator(), that returns a pointer which is non-null only while a DVD volume is rendered in DVD mode. Callers can then tell DVD mode apart simply by checking it, instead of needing a second flag. Ownership stays inside Impl, so the header needs only forward declarations of TDvdNavigator and DvdTimeCode. Disc watching is a separate toggle, setWatchingForDiscs, because OnDVDDiscInserted matters precisely when no DVD is rendered and no navigator exists. The navigator's events are re-emitted as graph signals, so clients connect in one place.

In the implementation, the dvd:// source has to receive the device through its property and not through the URI. Pause, stop and seek have to be refused while on a menu. Render errors stay with the render, while later errors go to the navigator. Tests should cover when the navigator is handed out, opening by folder and by .IFO, the menu buttons, chapters, time jumps, and the guards.